The arrows between neighbouring effect cards in the FX rack are faint, thin strokes. They are inset from the card edges and drawn in a low-alpha hairline colour, so they barely register as the order sound flows through the chain. Each should read as a clear signal-flow mark: a solid stem into a filled head that spans the gap between cards, in a more legible colour. When the gap is too narrow to hold a readable mark, nothing should be drawn. The geometry should be testable on its own, without painting.

Right now `FxRackSection::paint` walks adjacent card pairs and draws a 1.5-pixel line. It runs from `kArrowInset` past the left card's right edge to `kArrowInset` before the right card's left edge, at `kArrowHeight` below the left card's top. An open chevron of size `kChevron` is stroked on the end, all in `hair.withAlpha (0.58f)`. The pair is skipped only when a card is missing or the span collapses to nothing or less. Together, the inset, the hairline colour and the open stroked head make the mark easy to miss. It looks like decoration rather than the path the signal takes.

I'll move the geometry into a static `signalFlowMark (left, right)` that takes the two card rectangles and returns a filled `juce::Path`. Paint then only sets the colour and fills whatever comes back. This also gives a test something to check without a `Graphics` context. The mark spans from one pixel past the left edge to one pixel before the right edge. It is a 2-pixel-tall rectangle for the stem and a filled triangle for the head, 10 pixels tall. The head length is `kChevron + 2`, clamped to 60% of the span so the stem never goes negative on tight gaps. Below a 6-pixel span it returns an empty path, and paint skips empty paths. `kArrowInset` becomes unused, so it goes away. The colour changes to `textTertiary` at 0.85 alpha, a stronger palette token than the hairline.

A test should check several things. A normal gap yields a path whose bounds run from `left.getRight() + 1` to `right.getX() - 1`. The path is centred on `left.getY() + kArrowHeight`, with a vertical extent of ±5. A gap just under 6 pixels after the one-pixel margins gives an empty path. A gap barely above the threshold still fits the head inside the span.